Secondary windows opened over another window (settings, keyboard shortcuts, the bookmark list) are not centred on it: we only make them transient and let the window manager place them, and it puts them below the parent's middle. Settings opened from a given window skips the centring entirely, and the quit dialog duplicates the logic by hand. Where centring does happen, a window shown for the first time can come out off centre, because its expected size ignores what its content needs. These windows should open visibly centred over where the user came from.

Today `placeOverActiveWindow` sets the active window as transient parent and returns early; only when there is no such parent does it call `centreOver` with no origin, putting the window mid-screen. So in the common case placement is left to the window manager, whose placement of a transient sits below the parent's middle. I want to keep the transient link, which keeps the window above (never behind the popover), and also centre it over the parent. I am adding a public entry that takes an explicit parent, so callers that already know theirs, like the settings manager with a given parent and the quit dialog, stop setting transient by hand. `placeOverActiveWindow` then picks the parent, still refusing one that is itself transient for the window, and defers to it; with no parent it unsets transient and centres under the pointer as before.

Centring depends on `sizeOf` for a window not yet laid out. It now falls back to the default size when either dimension is unset, and only if that still leaves one at zero or below does it measure natural size for both, discarding any default that was set, and it never considers the minimum. GTK gives a first-shown window its default size per dimension, else the natural one, but never below the minimum. I will mirror that: measure width, take the default if positive else natural, clamp to minimum, then measure height at that width the same way. A window with a small default but larger content then centres correctly.

Callers also change: the onboarding window should centre mid-screen on construction, and the picker shortcut should prefer the shown popover even while Settings holds the keyboard, probably needing a visibility check on the popover. A test should pin that a window with only one default dimension, or a default below its minimum, gets the clamped size, and that a transient window ends up centred on its parent.